The world-window screen tests have drifted out of shape. The file builds seeded worlds by hand and keeps its own typing helper, copying code that other test files also carry. It also holds tests that belong elsewhere: a separate check of the "Main" preview, and a pay-offs "Custom" check that is really about the pay-offs window. Some behaviour has no coverage at all: the title and board wrap-around right after "Start", and what "Save as" does when the save fails or is cancelled. Each test file should cover its own window, with the shared setup written once, and these gaps should be closed.

The screen test file for the world window has its own copies of helpers. theWorld() reaches into Session::instance().world(). writeScenario builds a World by hand: applyStartupDefaults, the size set to 7 columns and 6 rows, an Rng seeded with 31, then startWorld and worldWindowLoad. A local typeInto selects all, types, and presses Return. The principal window's test does the same seeding by hand, and the pay-offs test has its own typeInto. The shared support header world_window_fixture.h already exists, so I can take the world accessor from it and use testing::seededWorld(cols, rows, seed) instead of the hand-built world. The test only needs a scenario written from a seeded world, so writeScenario becomes a single GuardarEscenario call that returns the path on success and an empty string otherwise. fake_dialogs.h goes, since the fixture header is included in its place. My guess is that the fixture pulls in the fake dialogs, but I'll confirm the build.

For typing I use testing_ui::enterInto and not testing_ui::typeInto. The two behave differently. The pay-offs test's typeInto clicks, presses Ctrl+A and types, with no Return. The helper here ends with Return, which is what "Main" needs to commit a number. So the shared Enter-ending helper fits mainTakesTypedNumbers. I still need to check that its focus and select behaviour matches the local one.

payoffsNotInTheCatalogueShowCustom tests frmPagos, not the world window. Its checks move into the pay-offs window's gamesInvertRandomAndRestore. That test already clicks Random and Restore after seeding, so it can check that "Custom" shows, that GameIndex stays the same, that Restore brings back the first catalogue name with the full combo count, and that a right-click on Invert shows "Custom" again. Once it leaves, this file no longer needs frm_pagos.h, payoff.h or QComboBox. previewFollowsTheSizeBars is dropped as well. Its label check, "Cols 40, Rows 50" after Home on both bars, moves into largerWorldsAndRememberedPlaces before Start. Its grid checks probably belong with the principal window's own tests, which I need to check.

There are gaps to fill. After Start the title should be "World[*]" and the window should not be marked modified. The board wraps round a torus: cellNumberAt(1,1) should be 1000, the last corner at (NumFilas+2, NumColumnas+3) should be 2, and neighbourhood label 24 should read "5". These numbers depend on the default world size, so they make a good regression pin for the wrap-around.

The failure path of Save As was tested in the world-window unit test, but that test (saveWritesAScenarioThatLoadsBackOrSaysWhyNot) is going away there. So this file should cover it. I also check that the filter offered is "Scenario files (*.dpt)". If the answer is a path inside a subdirectory that does not exist, the save must fail. The reported message should be the file name, a newline, then the reason. I don't hard-code the reason: I get it by calling GuardarEscenario on the same path, which also asserts that it fails. Then a second trigger with no queued answer acts as a cancel. It must add no message and leave only other.dpt and seeded.dpt in the directory. That directory listing is what proves nothing stray was written.

Edge cases: the expected-failure call itself must not create the file. This holds because the directory is missing. The infos list has to be exactly one entry after both triggers.